The two-player simulation test never has one duellist soft reset while the other plays on. Between games it always resets both, one right after the other, so it misses the state where each side holds the other's cards across the table. It also never compares the zone grids. A card that changes control can keep its old cell, or hold two, and the two screens can disagree on which card sits where. That leads to skipped columns and wrongly named attacks. The simulation should cover the one-sided reset and report any stale, doubled or mismatched grid cell.

Today the weighted action in the simulation that stands for "between two games" calls softReset on the chosen duellist, settles, and then soft resets the other one. Both sides always end up with whole piles again, so cards that crossed into the other player's hand or graveyard are always resolved before check() runs. The situation where only one player resets and play goes on is never reached. In that situation the table has to drop every card of the resetting player's half. That is exactly the case the new opponent-reset handling on the message side is meant to cover. I want the simulation to reach it, so the second reset should happen only half the time, behind chance(50), and only then with the settle in front of it.

Once a reset can be one-sided, the model in this harness has to follow what really happens to the cards. When a duellist resets, its own deck comes back whole from the locked deck editor. Any card of the other player's that it had taken into its hand, graveyard, pile or fusion zone is gone until that owner resets too. So softReset has to look through those four zones of the resetting duellist's table before softResetState wipes them. It should put into m_removed every card whose entry in m_cards says the other side owns it. The order matters: scanning after the reset would find nothing. I skip empty names and the Drawn placeholder, because those stand for unknown pile entries rather than real cards. I also require the table number to be in m_cards before calling at(), so an unknown number cannot throw.

The second gap is the zone grid. The fixes to the "zone" and "co~" handling are meant to keep one cell per card and to free the old cell on a change of control. Nothing in check() looks at ZoneGrid, though. I could check this only in the unit tests for those messages, but the random walk is what brings control changes, resets and removals together in orders nobody writes out by hand. So I want a general invariant that runs on every check.

The invariant comes in three parts. Every taken cell (value 1 or more) must hold a card that is shown on that duellist's table and whose row and column are that cell. No table number may appear in two cells of one grid. The host's grid and the client's grid must be identical. Free cells, meaning anything below 1, are ignored. The shown() helper already tells whether a card is on a duellist's table, so I reuse it. The failure message should say whether the card lies elsewhere or is off the table altogether.

For the comparison I collect each side's taken cells into a std::map keyed by the (row, column) pair. Map equality then gives an order-independent comparison directly. When the grids differ, I print both as sorted "r,c=n" lists so a failing seed can be read at a glance. I write it as a template over the fail callable that check() already builds, so it adds its problems to the same report, and I call it next to the other table-wide checks, just before the life-point check.

The check rests on the grid coordinates being shared between the two screens. The message tests place the host's monsters in row 2 and the client's in row 1, which suggests they are, but that still deserves a look if the equality fails right away. The check should also catch the cases the other fixes target: a card given away that keeps its old cell, a field card or sixth monster that marks a cell it shouldn't, and a reset opponent's card left holding a cell.